Pictures fetched over the network are decoded by Qt in full, whatever size they announce, so one hostile or broken download can exhaust memory. They should go through the same checked reading as other outside pictures. An oversized or failed image should be logged and skipped rather than crashing the program.

Right now NetworkImageGetter::imageArrived hands the reply straight to image_.load with format_. Qt reads and decodes whatever arrives, with no check on the dimensions the header claims. Dropped data and local files are moving onto a checked path that looks at what the image announces before allocating, and the network getter should match them. Calling the same checked_image::readData that the drop code uses is better than adding a size check here, because the checks stay in one place. I pass reply->readAll() and format_, and I catch std::bad_alloc so an allocation failure turns into an "out of memory" error and the existing failure log. On success it still emits imageReceived with a NamedImage built from image_ and url_.

Tests should show that an image announcing dimensions past the limit is refused and logged without a large allocation. They should also show that a normal PNG still emits imageReceived. It would help to check that the error text reaches the log, which probably needs the failure branch to use the error string.